The Python-free helper headers under py/ are named with a "_free" suffix (values_free.hpp, fields_free.hpp, mutex_free.hpp). That naming is awkward and scatters them among the Python-bound code. They should be grouped together in one place. Also, the quoting function is tested in two test files with overlapping cases. Its behaviour should be pinned in a single test.

This test file pulls in "py/values_free.hpp". It also carries a Quoted test that checks vostrel_py::quoted on empty strings, quotes, backslashes, \n\r\t, low control bytes, 0x7f and UTF-8 passthrough. The fields test file has its own Quoted test with an overlapping set of cases, plus the C1 controls U+0085 and U+009B and a lone lead byte. Two copies of the same test tend to drift apart. The fields test also covers more, so that is where the single copy should live. I'm moving the helper headers into a py/python_free/ directory, so this include becomes "py/python_free/values.hpp" and the other includers (node code, the values source) follow.

I'll delete the Quoted test here and fold its cases into the fields test's table, in the same braced-array form. That covers "seed-1:80", "'single'", the NUL byte inside a length-3 string, and "caf\xC3\xA9 ok". The fields file also needs its include updated. The merged table should still pin that U+00A0 passes through unescaped and that a lone \xC2 byte does not count as a control.